Today the capture feature records from an input device it opens on its own, which is the system default. It uses the processor's own input only as a fallback. So on JACK, signals patched to the synth's in_1/in_2, or a host's routing, are ignored. The level meter also only reflects that device. Takes and the meter should follow what the user actually connected to the synthesizer's input.

Right now InputBusRecorder is documented as the fallback for when no input device opens. It only appends the mono mix of the bus's first channels while a take runs, and it exposes state, length and write position but no level. The editor's meter reads the level from AudioInputCapture. So even once the session prefers the bus, the meter would still show the device. I want the recorder to meter every block, whether or not a take is running. I'll store a peak of the mono mix in an atomic float that falls back by a constant factor per block (the same fall the device meter uses) and read it relaxed from any thread. I'll do this in record() instead of a separate pass, because record() already receives the buffer before it is cleared for output.

Edge cases: a block with no samples, or a bus with no channels, contributes a peak of 0, so the level decays toward 0. The mono scale divides by numInputChannels, so that must be positive before dividing. The session then needs to choose the bus whenever it has channels and a sample rate. It also has to apply gain and gate to bus takes when they are collected, and report the level of whichever input is current. A test should check that the level rises and decays with no take running, and that it reads 0 with no channels.